Every tool window (Date CountDown, CountUp, CountDown, Full Screen CountDown, Calendar, Sticky Notes, Reminders) declares its own three Help menu items and handlers. The copies can drift apart and each new tool must repeat them. The Help menu should behave identically everywhere and be defined once.

Today CountDate declares menuhelp1_Click, menuhelp2_Click and menuhelp3_Click, plus the QAction pointers menuhelp1, menuhelp2 and menuhelp3. The other tool windows carry the same trio, and stickynotes and reminder also hold a menuhelp QMenu. Each window probably builds and connects these itself, so the same code is repeated in every tool. I plan to move all of it into a StandardHelp base from windowkit/helpmenu.h that each window inherits beside ToolWindow. I prefer that to a free helper function because a base can own the menu and let a window override runHelp(int, body) where it needs different behaviour. Reminders does need that, probably so help does not run while an edit is pending.

For CountDate the header change is small: the include, the extra base, and dropping the three slots and three pointers. The .cpp must stop creating and connecting those actions. It then has to build the shared Help menu at the point where the old one sat, so menu order and shortcuts stay as they are. A test should open each window and check that its Help menu has three entries that trigger the standard help behaviour.